The window runs under the user's locale, because Qt sets the C library's locale from the environment. Several text checks in the mail-sending code currently depend on that locale, and the same is true elsewhere in the program. In the plain-SMTP probe, these checks are the test for a three-digit reply code, the test that rejects "localhost" names, and the match on the STARTTLS keyword in EHLO replies. Protocol text is ASCII, so all of these checks should treat it as ASCII and give the same results whatever locale the user has set.

The socket probe relies on <cctype> today. The reply reader uses std::isdigit on the first three characters of each line to decide whether the line carries a code. A file-local lowerCase helper maps characters with std::tolower, and its result feeds two places: usableDomainName, which compares the name against "localhost" and the "localhost." prefix, and probePlainSmtp, which compares the eight characters at offset 4 of each "250" line against "starttls". Those functions follow the C locale the process is running under. The protocol text is ASCII, so the answer should not depend on the locale. The same concern is being handled across the project, including JSON parsing in the OAuth code and number parsing in the format code.

For the digit test I'll use a small inline lambda that accepts only '0' to '9'. For the case-insensitive comparisons I'll call the shared ASCII helpers in text/code_page.h, equalsAsciiCaseInsensitive and startsWithAsciiCaseInsensitive. The OAuth endpoint check calls the prefix helper the same way. With that, lowerCase and the <cctype> include can both go, and I no longer need to build lowered copies of strings. The STARTTLS comparison can run on a string_view substring. substr(4, 8) is safe there because the loop skips any line shorter than 12 characters. The following check that the line is exactly 12 characters or has a space at position 12 stays as it is.

usableDomainName keeps its earlier checks for a missing dot and for a leading or trailing dot. As before, "Localhost" and "LOCALHOST.example" must still be rejected. A test should confirm that "250-STARTTLS" and "250 starttls" set offersStartTls, and that "250-STARTTLSX" does not. Ideally it should do this while a non-C locale is active, in the same way as the number-format locale test, which skips when de_DE.UTF-8 is not installed.